The remittance checker validates each file of one folder against its record layout, and nothing more. It does not notice a record whose exercise year differs from the year in the file's prefix. It does not notice when a remittance lacks files that the export always writes, even empty ones. It cannot check a whole year's remittances together, so a commitment, supplier, bank account, unit, action or programme referred to but never sent in any remittance goes unnoticed. The court receives the year as a whole, and the accountant needs these faults caught before sending. The check command should accept several folders.

Today checkFile runs checkRecord on every line and files the violations by line number. It has no notion of the exercise year. checkFolder builds the set of files seen for each prefix, keyed as prefix plus file number, and it already reports repeated files and mixed prefixes. Nothing uses the reference's file sequence to see what is absent. There is also no entry point that takes more than one folder. The CLI check command accepts exactly one PASTA and prints that folder's report.

For the year, I'll pass an optional exerciseYear into checkFile. checkFolder takes it from the last four characters of the prefix, and only when isValidRunPrefix accepts the prefix. Every field of kind Year is compared against it. The files of carried-over commitments (tabela::layoutsRestos) carry the commitment's own year, so I exclude them by number through a lazily built static set. When checkRecord already reports something on a line, I skip the comparison there. A wrong-length line or a malformed year would otherwise be reported twice, and slicing fields out of a short record is meaningless anyway. The message names the prefix year.

For missing files, I loop over the prefixes and walk sequenciaDeArquivos for each reference, which is read from positions 6–7 of the prefix. Every number whose layout exists but is not in vistos becomes an entry in a new CheckReport::missing list. That list is kept apart from violations on purpose. A single folder may hold files copied for a partial check, so missing files are reported there without failing it. Putting them into violations would break that use. The message text lives in missingFileProblem so the CLI and tests can match it.

Cross-remittance references need their own report, RemittancesReport. It holds each folder's CheckReport and fails on missing files or unsent keys. The relations are a static table of KeyReference entries, each naming the file that refers, its fields, the file that sends, and its fields. The field names must match the layouts exactly, and some layouts use English names while others use Portuguese ones. fieldNamed therefore throws a logic_error on a mismatch instead of silently comparing empty text. Some keys use all zeros to mean "none": no creditor, or the cash account. Those relations set zerosMeanNone so they don't fail. Keys are grouped by unit and year, taken as the first six and last four characters of the prefix, so a reference may be satisfied by any remittance of the same unit and year. Lines of the wrong length are skipped, since they are already violations. I do all of this only when there are at least two folders. One folder can't be expected to hold the year.

Other changes follow. The header gains the declarations, and checkFile gets a defaulted year parameter so existing callers still compile. The CLI becomes `check PASTA...`, with a per-folder printing function that reports the missing files. descreve has to print a multi-field reference, which has no position or width, as "campos". The export command's `arquivoSemEscritor` handler, which prints a line for files not generated, probably goes away, and the prefix plumbing it needed goes with it. That assumes every file in the sequence now has a writer, which I still need to confirm.

Tests should cover several cases. A year mismatch is reported in an ordinary file but not in a carried-over commitment file. A record that is already invalid produces no year violation. A missing file appears in missing while the folder still passes. checkRemittances fails on a commitment number that is absent from file 14 of every folder, and passes when a different remittance of the same unit and year supplies it. All-zero supplier and bank-account keys are ignored. A single-folder call reports no references.